Opening a large box is slow and uses a lot of memory. Today every frame's value is fully decoded into a QVariant while the file is parsed. Each text key is also turned into a QString, even though most values are never read. For a box with many entries, open time and memory grow with the size of all the decoded values. What is wanted is for opening to still check every frame as strictly as it does now, with the same corruption errors, while keeping keys and values in their encoded form until a value is actually read.

Right now parseFrames takes a raw pointer and size. For every frame that passes its checksum, it builds a fresh ParsedFrame. A text key is decoded from UTF-8 into a QString with decodeUtf8, and the value is fully decoded with decodeValue. For an encrypted box, each value is first decrypted into its own temporary QByteArray. The result is moved into the sink. Box then keeps a QHash of Entry holding the QVariant, so every value in the file exists as a QVariant after open. That is the cost I want to remove. The checks themselves have to stay, because a frame that passes its checksum but cannot be decoded must still throw StoreError at open.

I plan to have parseFrames take the whole loaded QByteArray, so that keys and values can be referred to inside it instead of copied. A text key becomes a QByteArray made with QByteArray::fromRawData over the frame bytes, after isValidUtf8 confirms the bytes are valid. The value is checked with checkValue, which is the non-building decode mode in the value codec. It raises exactly the same errors but builds nothing. I record the value's position as valueOffset and valueSize. For plain boxes that position is in the file data. For encrypted boxes I decrypt with decryptAppend into a caller-supplied arena and record the offset there. One alternative is to keep decrypting into per-frame buffers, but those buffers would have to live somewhere anyway, and one arena avoids a buffer per value. Since nothing is moved out any more, the sink takes a const reference. I reuse a single ParsedFrame across the loop, so each frame must reset every field it might leave stale. For an int key that means clearing key.text. For a text key it means setting isNumber to false. The deletion flag is now assigned on every frame, not only set when true.

Because FrameKey.text becomes UTF-8 bytes, appendFrame no longer converts through encodeTextKey. It writes the bytes directly and has to enforce the 255-byte limit itself, throwing StoreError with the same message encodeTextKey uses. That check must come before the length byte is written, or the quint8 cast would truncate silently.

Box needs a rough frame count to size its new index up front, so I add estimateFrames. It walks the length fields of up to 256 leading frames. It stops at a length under 8 or one that runs past the end of the file. It then divides the file size by the average frame length and adds an eighth. If no frame is readable it returns 0. This is only a hint, since the index grows if it is too small.

I also want to stop including zlib here and use the project's own CRC routine, crc32Continue, for frameChecksum. It must give the same CRC-32 for the same seed, otherwise existing boxes, and encrypted boxes with a non-zero seed, would fail their checksums. The header comment still says zlib's CRC-32, so checksums should not change. The other side of all this is in Box, which now holds the loaded file and the arena for as long as index entries point into them. Box decodes values lazily from rawValues(), and the header and value codec change to match.

Tests should cover several things. Reopening boxes written before this change gives the same keys and values, for both plain and encrypted boxes. A corrupted value or bad key UTF-8 inside a frame with a valid checksum still throws at open with the same message. Mixed int and text keys come back correctly even though the frame struct is reused. A text key of exactly 255 UTF-8 bytes is accepted and one of 256 is refused on write. A truncated tail still stops parsing at the last good frame.